The About box hardcodes "Tellit v1.3", and the executable's version resource hardcodes 1.3 on its own. When the project version changes, these drift apart from it and from each other. The About caption, the version resource and the manifest should all show the one project version. Tests should catch any future mismatch.

Right now TForm3 sets Label1's caption to the literal L"Tellit v1.3". The Windows test for HelpTextAndAbout checks that exact string. The resources test checks dwProductVersionMS against a hand-written (1 << 16) | 3. No two of these places share a definition, so a version bump has to touch each one by hand. I want one source: the project version in CMakeLists.txt, exposed through an app/Version.h header. Unit3 can then build the caption as L"Tellit v" TELLIT_VERSION_W.

In the About test, comparing against the same macro proves almost nothing. So I also compare the caption with L"Tellit v" plus Utf8ToWide(TELLIT_PROJECT_VERSION), which needs framework/SysUtils.h. That second check ties the short display form to the full project version. It probably fails if the project version carries a tweak the caption leaves out, and I still need to look at how the header derives TELLIT_VERSION_W. The resources test should compare the file and product fixed versions against the major, minor, patch and tweak parts. It should find both version strings zero-terminated. It should also check that the manifest carries the version with no "@" placeholder left unfilled.